Connecting to a device that was paused mid-session sometimes fails or gets out of step. The device keeps sending its delayed answers to earlier questions, and these get read as replies to the new handshake and the exchange after it. Connecting should work reliably even when leftover traffic is still arriving.

Right now DeviceSession::connect goes straight into transfer(nullptr, Operation::Load).handshake(). Anything the device is still sending from before is taken as the echo of the handshake and of the next exchange. A paused device answers the questions it heard while paused once it resumes, so those stale bytes arrive just as the new handshake starts. One clear() up front isn't enough, because the bytes are still coming in. I want to wait until the line has been silent for a set quiet time, then start. I'll add a drain step in connect: read with a short timeout, clear whatever arrived, and repeat until a read comes back empty.

A line that never goes quiet must not hang connect, so I'll bound the loop with a QElapsedTimer against an overall limit. I'll also stop if the link is no longer open, and install m_cancelCheck on the link so a user cancel is probably honoured during the reads. The two times, 50 ms of quiet and a 500 ms cap, go into the header next to connect. Tests should cover three cases. Stale bytes arriving before the handshake get discarded and the handshake succeeds. A device that keeps talking lets connect return after about the cap. A quiet line adds only one quiet interval of delay.